The code base mixes brace styles. Most functions put the opening brace on its own line, while a few one-liners are squeezed onto a single line. Long expressions also wrap at inconsistent points. The sources, including this test file, should follow one consistent formatting convention so that reviews stay focused on real changes rather than layout noise.

Right now function definitions in this test file, such as TaskTableTest::nonDateExampleIsWrittenByteForByte and lineBreaksRoundTrip, open their body with a brace on the following line. The QCOMPARE on toGridBytes keeps its first QByteArray literal piece on the same line as the call. In the other sources the same split appears, and some short bodies like appendNumber, compareOrdinal and choosePrinter sit entirely on one line. I want attached braces everywhere and every body expanded to its own lines, applied across the project in one pass rather than piecemeal. That way the style stays mechanical and reproducible.

This is purely layout. The expected bytes stay the same concatenated string literal, so what the test asserts does not change, and no behaviour of TaskTable, the decoders or the fakes changes either. The long QCOMPARE gets rewrapped so the expected-bytes argument starts on its own line under the call's width limit. Because adjacent string literals concatenate, splitting them differently cannot alter the compared value. The existing tests passing unchanged is the check. No new test is needed.